Every test that runs the built program under X and checks its screenshot repeats the same boilerplate. Each one finds the program, skips if it is not built, gets a display, makes a temporary folder, links the data directory into it, runs the program with a shot argument, checks the exit status, reads the log and loads the PNG. Each also keeps its own copy of the pixel colour-tolerance check. The moved-widget page test is one of them. I want these tests to share one way of running an example and taking its picture, so each test only states what it checks.

The moved-widget test does all of the run setup inline. It calls builtProgram and checks access with X_OK to decide whether to skip. It then gets a display through displayForProgram into a unique_ptr<PrivateDisplay> and asserts that the display is not empty. It makes a TempFolder, symlinks the data directory into it, and calls runProgram with "--frames", "10", "--pages", the movedWidget page, "--shot" and "moved.png", with a 180 timeout. After that it asserts the status is 0 with the stderr log attached, and loads moved.png with PNGLoader. Its near helper reads the pixel and compares each channel within 3. The sibling tests for the example page, the demo world and the draw example repeat almost exactly the same code. The differences are the arguments, the shot name, an optional prerequisite file with the tool that makes it, and the tolerance (3 in most, 6 for the world).

I will move this into a shared support header, ExampleRun. It holds the program path and answers built(). linkData() links the data and optionally checks a required file, naming the tool that makes it. shoot() runs with the given arguments, adds the shot flag itself, asserts success and loads the frame. log() returns stderr, and a static data() replaces each file's g_data. A free nearColour takes the tolerance as a parameter, so each file's near becomes one line. I keep near as a local wrapper rather than renaming every call site, which leaves the probes untouched.

Because the helpers assert internally, the test must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would fall through and the test would examine an empty frame. The skip has to stay in the test body, because GTEST_SKIP only stops the current function, so built() is a query rather than a skip. This test has no prerequisite file, so it calls linkData() with no arguments. The log is read after shoot, because the log checks come after the run.

The test should still pin the same things as before. The program must exit cleanly, with no "--pages: no pages" and no "builtin_" in the log. The frame must be 320 by 480, and the box's pixels must show where the active code moved it, within a tolerance of 3. The other tests get the same conversion.